The shared thermal table screen always ends the program when the student answers "Нет" to the error dialog that follows "КОНЕЦ ИСПРАВЛЕНИЙ". Some change-road twins of this screen are the same table with a different road. One of them is a table without its temperature row. On that road a refusal has to lead back to the previous step, not end the session. Today such a twin cannot be built as a configuration of the existing screen, so the road's behaviour would have to be duplicated. The road should be able to say where "Нет" leads after the end of corrections.

Today pointOutFault beeps and lays the faulty point line over the table with the highlight. It hides the five buttons and calls ShowWarningDialog with whichever dialog the road names: errorDialogOnAccept from Command3, errorDialogOnEndOfCorrections from Command5. It then clears the drawing and reopens the correction list. Whatever happens to "Нет" happens inside ShowWarningDialog, and per the comment it stops the program. The screen has no hook for a road that wants to continue elsewhere. The road struct already carries callbacks such as accepted, so the natural fit is another optional std::function on TableScreenRoad for the end-of-corrections decline.

I will pass an endOfCorrections flag into pointOutFault: false from Command3 and true from Command5. Only when the flag is true and the road supplies the callback do I run a local question dialog. It is placed at the same left and top as before, and its answer is returned. If the answer is "Нет", I call the callback and return false without reopening the list. Otherwise the old path stays as it is. The dialog must still be unloaded when ProgramEnded propagates. pointOutFault becomes bool so callers can tell that the road went elsewhere. The accept-button path keeps the plain warning, because the twin only differs after the end of corrections. While here, a refresh may also need its own Label1 text, so ThermalDataSet gets a refreshLabel that refreshCorrectionList applies when it is non-empty.

The test builds a Form44 twin with hasTemperatureRow false and fault-producing data (the check flags it). It checks that Command3 is red and that the correction list height and prompt position account for the missing row. Clicking Command5 should show Form46. Answering no should leave the session running, call the decline callback exactly once, and never call accepted.